Problems in the settings file are hard to find. The messages name the entry and its value but not the line it is on. Several cases go wrong or unreported: an entry given twice, a [section] header, a line that is not UTF-8, a leading byte-order mark from an editor, and a file far too large. A file named with --config that does not exist is silently ignored. Each left-out line should be reported by file and line number, and a missing named file should stop play.

Today readSettings hands the whole file to the library's configuration routines and returns a plain list of problem strings. Those strings name the file, the entry and its value, but there is no line number. Readability is checked separately with open and read. Reading the whole file through the library costs time that grows with the square of its entries. It also loses which line an entry came from. It has further faults. A line that is not UTF-8 makes the decoder swallow the newline and the next line. A NUL stops the library early. A carriage return lets a header hide mid-line. I will feed the library one line at a time with set_config_data. That keeps its parsing rules, gives each entry its line number, and lets me spot duplicates (the first one wins), sectioned entries, and bad bytes. I will drop a UTF-8 byte-order mark at the start. To bound the work, I will treat a file over kMostSettingsBytes, 64 KiB, as one problem that changes nothing.

The caller also needs to tell "no such file" apart from "no problems". A bare vector cannot say that, so readSettings will return SettingsRead, which holds a missing flag and the problems. The caller can then refuse a missing --config file when the request is to play, while still allowing --write-config to create it. The header will now include options.h instead of command_line.h. Tests should pin down the BOM, case-insensitive names and values, the missing flag, line-numbered messages for each kind of fault, and that an entry after the faults still counts.